The user-account object exposes its learner table, its count and the current learner as plain public members, so any form or test can change them directly. The log-in form does this today, resetting the name, copying the sound setting out of the table, and forcing the wide display. The tests set index, sound and display by hand, so the current learner can end up pointing at a slot that holds no user. The account state should change only through the accounts object, so the current learner always comes from a loaded record. Tests should build the state they need from real user records.

Right now UserAccounts has public members named users, count and current. Its own routines use them directly. get_UserData clears the table and refills it from the records file. writeUser refuses any index at or beyond count. upd_UserData copies current.soundOn and current.wideDisplay into users[current.index] and writes that one slot back. The problem is everything outside the class. The log-in form's load() clears users.current.name, calls get_LastUserData, copies soundOn out of users.users at current.index, and then sets wideDisplay to -1. The tests poke at currentUser() in the same way. One test sets index to 5 when only one user is registered. Another assigns a whole learner to the session. A third sets index 1 without loading any users at all. So the current learner is a value anyone can change to anything, and the record it claims to belong to may not exist.

My plan is to make the storage private as users_, count_ and current_. Reading goes through count() and user(i). Changing the current learner goes through named operations: chooseLearner(i), setSoundOn, setWideDisplay and setCurrentId. I also keep currentUser() for reading, because the tests still call it for index, name, soundOn and wideDisplay. The log-in form's start-up steps move into a LoginFlow object that the form owns. The form then only reacts to its result, and the register-title and full-users messages leave the form. Another option would be to guard currentUser() with a const reference and leave the table public. That would still let the form rebuild the current learner field by field, which is exactly the coupling I want to get rid of.

chooseLearner has to fill in the current learner from the stored record. That is why the tests stop setting name and wideDisplay by hand and assert them instead. After the last-user test chooses slot 1, the name must already be "Hana". After the empty-last-user test chooses slot 5, wideDisplay must already be 0, which comes from E's record. The new setters can't create that state out of nothing. Each test therefore now writes records first: six users for the slot-5 case, two for the log-deletion case, and five in the session test, with Ken in slot 4 and the id set through setCurrentId.

There are edge cases to watch. Picking a slot beyond count is what the old tests did freely. I probably want it rejected or clamped, and callers need checking. The stale last-user case must still leave count() at 3, so the next registration lands on record 4. get_LastUserData with an empty file still resets the index to 0 and wideDisplay to -1, and that behaviour stays. Registration writes over a partial tail, and a failed registration must still leave user(1) equal to an empty UserData.

Other code that has to move with this: every caller of users.users, users.count or users.current, which includes the session's resetRunState and the log-in form's list handling. The includes for folders.h and sjis_text.h now point at app/files, so those headers are probably moving there, and the form no longer needs sjis_text at all. The form also drops userChosen_ and gains hideIdEntry to share the id-field hiding.

The tests should pin down four things. count() and user(i) reflect what was read from the file. chooseLearner loads the name, sound and display from the chosen record. upd_UserData rewrites only the chosen record with the new sound and display values. del_UserLogs acts on a learner that was really chosen from a loaded file, not on a fabricated index.